When the Zendaal module library cannot be started, because it is missing or faulty, `Start` shows its own error box and only reports true or false to the caller. The caller cannot get at the reason, and the message pops up whatever the caller would rather do. Starting the module should fail quietly and hand back the full reason, including the missing file's path. The caller then decides whether and how to show it. A successful start should still load the library.

Today `dll->Start(0)` returns a plain boolean. On failure it puts up a message box. The tests read the text back from `box->getoond[0].tekst`: "Fout bij opstarten Zendaalmodule.\n\r" followed by the cause, and for a missing library the path under zoru/DLL/ ending in libZendaal2002.so. The reason exists only as something shown on screen. Nearby code is moving the same way. Saving a document now returns a `TUitkomstMet<std::string>`, the deferment updates return `TUitkomstMet<bool>` and `TUitkomstMet<int>`, and both keep their refusals off the screen. The module start should follow that convention and not keep a private display path.

I'll have `Start` return a `TUitkomst`. It converts to bool, `Gelukt()` reports success, and `Reden()` carries exactly the text that is shown now. One alternative is to keep the bool and add a "last error" accessor. That would split the reason from the result and go against the pattern the other modules now use. The working directory must still end up where the tests expect it after a failed start. `Sluit` must stay harmless after a failure, and after a success it should still only unload when there is no close entry. Every caller of `Start` probably needs a look, because whoever showed nothing before now has to present `Reden()` itself.

The tests should pin several things down. For each faulty library kind, the reason should be the full text, with the library path added for "zonder_update". Nothing should reach the fake presenter, whether the start succeeds or fails. A missing library should produce a false result whose reason names its path.